The vibrato threshold check in the pitch detector takes the raw peak and peak bin, then repeats the silence test and the fundamental-frequency computation that the frame code already does. It should take the fundamental directly, with frame results unchanged.

Today FrameTone computes `clear` as AboveThreshold or VibratoAboveThreshold(peak, peakBin). The vibrato check begins by rejecting a peak at or below kSilentHarmonicSum * sizeMult_. It then derives the fundamental in bins from FundamentalFrequency(peakBin) scaled by FrameSize() / kMicSampleRate. FrameTone repeats both steps: the fallback condition tests the same silence level, and FundamentalFrequency(peakBin) is computed again right afterwards. The check is tied to a peak bin even though it only needs a fundamental in bins, and the silence test lives in two places.

I will make VibratoAboveThreshold take only the fundamental in bins. The silence test moves to FrameTone, which returns 0 when the sum is neither above threshold nor above the silence level. It then computes f once and passes f * FrameSize() / kMicSampleRate to the vibrato check only when AboveThreshold fails. After that, the near-threshold fallback tests only lastSalience_. The outcome should match the current logic, provided AboveThreshold already implies the silence level, as its comment says; that is worth confirming. The header comment needs updating to match. A test should pin down that FrameTone gives the same results for silence, clear tones, wide-vibrato tones and tones just below the threshold.